The programmer page's eight instrument read-outs have a process value and set point, but nothing says which instrument each slot shows, and nothing decides which synoptic instrument goes to which slot. The page should show each slot's zone label and row captions beside the values. Slots should be assigned from the "Strumenti" setting in the [Progressivo] ini section, so the page matches the plant configuration.

Right now the form only sizes PVPr and SPPr to eight read-outs. The comment says each slot shows the instrument whose synoptic zone label names the slot, but the form has no captions of its own and never sets that naming. So the slot mapping hangs on something outside this form, if anything sets it at all. I'll add Lab_FunzionePr, Lab_PVPr and Lab_SPPr next to the values and size all five matrices to eight in one loop. I'll also override Form_Load so the form assigns the slots when it loads. The comment will say which slots sit on which plant's page: 0..2 for plant 1, 3..5 for plant 2, 6 and 7 for plant 3.

In Form_Load I read "Strumenti" with a default of "00000000", trim it, pad it with "0" and keep the first eight characters. Character n becomes the Tag of formSinottico().Lab_Funzione(n-1). Putting the mapping on the synoptic label's Tag, not in a table here, fits the existing rule that the label names the slot. A short or empty value means "0", which is no slot. A test should check that a short string is padded and that a long one is cut to eight. It should also check that surrounding spaces are trimmed. The code that copies captions and values from the synoptic view into these read-outs still needs to be checked or written.